The comment on the byte limit for new file names says the reserve exists because a batch first writes to a hidden partial name. That no longer describes how output is written. It should give the real reason for the reserve, and say the limit covers names typed or taken from the input. The limit stays the same.

Right now NewFilenameMaxBytes is NameMaxBytes minus 20, which is 235 of the 255 bytes. The comment splits those 20 reserved bytes into two parts: a hidden partial name (".", ".part-" and a process id of up to 7 digits, so 14 bytes) and batch numbering ("_" plus up to 5 digits, so 6 bytes). The partial-name part probably no longer applies to how the batch writes files, though I still need to check the writing code to confirm that. Only the numbering part is left to explain. The comment also says nothing about names that come from the input file rather than being typed, and the limit applies to both.

I could cut the reserve down to 6 bytes, but I am keeping 20. Changing the number would move the boundary where names are accepted or rejected, and the extra room is harmless spare margin. So only the wording changes. A test should pin 235 bytes as accepted and 236 as rejected, counted in UTF-8 bytes, not characters. It should cover both typed names and names derived from the input. It should also check that a 235-byte name with "_99999" added, 241 bytes in all, still fits within 255.